Pairing lines builds flags for every line of both texts. The statement counter only looks at lines that hold a ';', '{', ':' or '#' byte, and in most source files more than half the lines hold none of these, so much of that work is wasted. I want pairing to offer a cheaper mode that only guarantees correct flags on those lines; other lines may come out 0 or 1. The randomized test that compares pairing with the greedy reference must check this mode as well as the full one. It also needs inputs that actually exercise it.

The agreement test feeds `PairLines` random texts and compares the resulting line tables with `testing::GreedyPairLines`. It runs once per hash: the real one, `SameForAll` and `LengthOnly`. `PairLines` now takes a `FlagsWanted` argument before the optional hash. The test has to pass that argument explicitly, and I want it to loop over both `kEveryLine` and `kLinesWithMarks` for each of the three hashes. Collisions matter in the marks-only path too, because it builds its own hashed lists.

Today `RandomText` draws from 'a', 'b', three newlines, 0xFF, '\r' and space. None of these is a mark byte. Under the new mode every line would be unmarked, nothing would be compared, and the test would pass vacuously. So the alphabet gains ';', ':', '{' and '#'. I also double 'a' so ordinary content stays common and lines still repeat often.

0xFF is a problem of its own. The header says a text containing the end marker is paired in full, so whenever 0xFF shows up the marks-only code would never run. I keep 0xFF as the last alphabet entry and let a new `endMarker` parameter decide whether it can be drawn. Only every third round allows it. Both texts in a pair use the same setting, so most rounds reach the marks path.

The new scan finds marks through masks over 64-byte blocks, with a shorter tail handled byte by byte. It also jumps ahead when a line's end lies past the current block. With a 60-byte maximum, texts would never leave the first block. Raising the long case to 160 bytes means texts cross two block boundaries. That exercises lines that straddle blocks and marks found after such a jump.

For the comparison, lines without a mark may legitimately get either flag. So in marks mode I zero the unmarked entries on both the produced table and the reference before `ASSERT_EQ`, and compare marked entries exactly. `LinesWithMarks` works this out from the raw bytes by splitting on '\n' and checking each piece for any of the four marks. It returns an empty vector for an absent text. Its entry count has to equal the number of entries in the line table. That includes the final piece after a trailing newline and the single line of an empty text. I still need to confirm this against how `TextOf` builds the table, because `OnlyMarked` indexes `marked` by line. Failure messages name the mode so a failure is easy to place.

The large hand-built case writes "lineN" over 800 lines. Without marks it would say nothing about the new mode, so some lines now end in ';'. On the old side that is every line not divisible by three, on the new side every odd line. The same number then appears both with and without a mark, which checks that marked lines are paired only with equal content. The fuzz check keeps full flags by passing `kEveryLine` explicitly, and the file measurement switches to `kLinesWithMarks`.